The stunner and chokeslam contact holds no longer line up with the reworked animations. The stunner keys its lock, a new squeeze and a release near 74, and the chokeslam's second hand sits at the back of the waist. The contacts should match the revised choreography so the hands visibly land where intended.

The holds table pairs one wrestler's palm with a body point on the other over a frame window. Today the stunner keeps RightPalm on HeadBack and LeftPalm on NeckBack from 45 to 80. But the stunner clip now reaches its lock at 45, passes through a squeeze at 58, holds the lock again at 74 and reaches the sit at stunnerSit (82). The victim's locked pose now bends over the attacker's back with the chin on his right shoulder. A window running to 80 keeps the palms pinned while the attacker drops into the sit. Both holds should instead run 44 to 76, so they engage just before the lock and let go soon after the lock is held again at 74.

The chokeslam is a separate issue. A hand on WaistBack does not match the intent, which is a grip at the hip. So I move the left palm to RightWaist and give it a 21 to 66 window. The throat hold shortens to end at 70, matching the victim's claw holds, which stay at 15 to 70. I am only tuning numbers and contact points here, not adding any blending logic. It is probably worth checking the chokeslam clip's timing as well. A test could check that each hold window lies inside its clip's length, and that at the hold's start frame the two contact points sit within a small tolerance.